The GIF fuzz harness checks that a written and re-read picture matches the original by comparing every pixel one at a time through per-pixel lookups. For large pictures this makes each fuzz input slow and limits how many inputs get tried. The round-trip check should compare whole rows at once and still abort, naming the row, when anything differs.

After decoding, the harness writes the picture out again, reads it back into `again`, and then walks every x and y, comparing `again.picture.pixel(x, y)` with `picture.pixel(x, y)`. On a mismatch it prints the coordinates and aborts. That is one accessor call per pixel on each side. For pictures near the size limit, this loop probably dominates each run, which is costly when the fuzzer wants throughput. Pulling out a whole row at a time should be much cheaper.

I plan to wrap both pictures in a `PictureRowReader` from `pixels/PictureRows.h`. For each y I read the full width into two `std::vector<PixelBGR>` buffers and compare the vectors with `!=`. Still to check: that the reader's `read(y, x, count, out)` fills exactly `count` pixels in the same order `pixel()` would give, and that `PixelBGR` has an equality operator the vector compare can use. Zero width is fine, because the loop body reads into empty buffers. The error message drops from a pixel coordinate to a row number. That is enough to find the fault, and the abort behaviour stays the same.